The folder-report tests each carry their own near-identical copy of the same steps: open the store's tables, build the report over a scope, close the store, and return the document or null. Keeping these copies in step is tedious and error-prone. One shared way for every test to build a folder report is wanted.

In the summary report test, Build opens the folders, then either the income or the expense tables and the matching account tables. It builds a ReportLayout through BuildFolderReport with MakeScope and 60 lines per page, closes everything, and returns nullptr when nothing was produced. The golden, profit and detail tests repeat the same sequence with small differences in which tables they open. The golden test already has the most general form: it opens all five tables and takes lines_per_page as a parameter. I am lifting that form into ReportFixture as BuildReport and including folder_report.h there.

Opening all five tables, even for a report that only reads income or expenses, is probably harmless, because CloseAll closes them all. It also means callers no longer have to pick which tables to open. So Build here becomes a thin call that passes the report, the moved folders, and the dates, keeping the default of 60 lines per page. The profit and detail tests switch over in the same way, and the golden test drops its own Build and calls BuildReport directly.

The existing assertions, including the nullptr result for empty reports, should pin down that nothing about the output changes.